LXMPHON only does the phonemic analysis of two languages of a table. It cannot yet find which phonemes of one language regularly correspond to phonemes of the other. Comparative work needs those correspondences, so LXMPHON should gain a second mode that computes them.

Right now the phoneme code reads a stored phoneme table through a private helper, readInventory. It returns the phoneme/count pairs and fills an inventory string (" " followed by each phoneme and a blank) through an out-parameter. FREQUENC and MEMCOUNT are its only callers, and MEMCOUNT throws the counts away. The correspondence work needs the same table read back from outside this file, plus a total count and per-phoneme lookups to set a phoneme's pair frequency against its expected share. So I am replacing the helper with a public PhonemeCounts struct that holds the phonemes, a total, count() and inventory(), and a public read_phoneme_table.

I prefer this to exporting readInventory as it is, because the out-parameter would be clumsy for the new callers. It also checks existingTable itself, so a missing table yields empty counts instead of depending on what openTable does with an empty name. FREQUENC and MEMCOUNT switch to the new reader, and the LXMPHON comment documents mode 2.

The correspondence logic itself lives in a separate unit with its own registration. Its test should pin down three things: t pairs with d when 0.9 exceeds 0.25 plus three standard deviations, the threshold rejects the pair at four, and a single pair occurrence is not enough. It should also check that a rarely occurring phoneme such as s is flagged as rare.